The day-uncertainty report flags an uncertain solar term only on the day the calendar gives, with a generic "节气可能在前一日" note that doesn't name the term. The day beside it, where the term may actually fall, shows nothing. Both days should be flagged, and both notes should name the term, the way month-start uncertainty already covers both days.

Today QuorTrueDayUncertaintyReport adds kTermMayFallDayBefore or kTermMayFallDayAfter whenever u.solarTerm is set. dayUncertainty only sets it when the day itself holds a term, so the neighbouring day, where a near-midnight term could land, is silent. I'm extending dayUncertainty to look at the day before and the day after for a term whose mayShiftDays points back at this day. It records the term's index and a day offset so the report can build the text. The term name comes from solarterms::kTermNames. The constants become fragments that are appended after the name, or placed around it: "前一日的" + name + "可能在本日".

The notes are composed with add() for the first piece and note.append for the rest, so the "；" separator sits only between whole entries. A month note followed by a term note must still read correctly. The header comment on the solarTerm field should say it may describe a neighbour's term. Tests need to check both days of each pair, including a pair with a month note too. They should also check that both days carry the same instant and that the other day still holds no term.